The per-voice Moog ladder filter is a hot spot when many voices sound at once. Each ladder, or at best each pair, runs through its own serial dependency chain. That leaves the CPU waiting on latency when several voices share the same filter settings. Rendering many voices through the ladder should cost less, and the output should stay sample-for-sample identical to what each ladder produces today.

Today MoogFilter can run two ladders together through processBlockPair, which packs them into a two-double vector (the Pair type) and hands it to runPair. That still leaves one four-stage recursive chain per register. Each sample waits on the previous sample's state, so with many voices the work is latency-bound rather than throughput-bound. I want a processBlockLanes entry point that takes up to kMaxLanes (8) ladders with their own buffers. It should pack them two per vector and interleave the sample loops of the registers so their chains overlap. Each lane has to do exactly the arithmetic processBlockPair does, so results are unchanged. I'll template the inner worker, runLanes, on the number of registers P, so the interleaving is unrolled at compile time.

This fast form only holds when stages have inputGain 1 and feedbackInput 0, which is always the case inside the ladder. So I need hasNeutralStages as a guard, and callers fall back otherwise. I also add sameAs, which compares states, per-stage coefficients, k, alpha0, A through E and the drive fields. The voice side, which probably includes a renderVoices override in the synthesiser and a ZorFilter::applyLike that copies a twin's computed coefficients, can then detect identical ladders and group them. A test should check that processBlockLanes matches per-ladder processing bit for bit for every count from 1 to 8, including odd counts that leave a half-filled register.